The excess-tail saddlepoint is trusted for genes of up to 128 drawn codons, which is more than we want to rely on it for. Genes whose observed excess sits at or a hair inside the extreme of its range also need care, because summing many per-codon terms leaves rounding error that a very tight snap-to-the-end margin does not absorb. We want the saddlepoint to serve only genes of at most 100 drawn codons, leaving longer ones to the beta fallback, and we want excesses within rounding distance of the top or bottom to return the exact end probabilities.

Today UpperP walks the families once, summing each family's drawn and exempt counts and, in the same pass, building the Drawn entries and accumulating z, top, bottom and top_p. The length check against kExcessTailMostCodons sits inside that loop, so a long gene is only turned away partway through, after some families' chain work has already been done. The result is still NaN, but the order makes the bound feel like an afterthought rather than the gate it is meant to be.

I want to split this into two passes. The first only counts: per family it fills drawn_counts and exempt_counts, still returning NaN at once for a nonzero count on a codon whose background q is 0, and totals codons. Then the bound is checked once, and only genes within it reach the second pass, which reads the stored counts and skips families with no divisor, no drawn codons, or a chain shorter than 2, exactly as before. The arrays are sized kFamilyCount + 1 because families are indexed from 1. I also lower the constant itself to 100 in the header.

The end tolerance is 1e-12 times the codon count. I suspect that is far below the error that builds up in z, top and bottom, so an excess that is really at the top can land just inside it and go to the saddlepoint solve, where the tilt runs toward kLargestTilt. Raising the factor to 1e-6 per codon should catch those cases while staying small next to the spacing of real excess values, though that spacing still wants a look for the families with the finest steps. The comparisons keep their direction: z at or above top minus the tolerance gives top_p, and z at or below bottom plus it gives 1.0.

The LeftToTheBeta table has to follow the new bound. Four codons repeated 25 times make exactly 100 and must still be served. The five-codon case at 21 repeats makes 105 and must be refused. A further test pinning a gene whose excess equals the top to return top_p would be worth adding.